The teacher's window feels slow to open, and the benchmark cannot show it. Today it only times bringing the preview up to date after an edit against making the same source alone. There is no figure for how long it takes from starting the teacher's window on a source until its check shows with the preview, and nothing to compare that with. The benchmark should time this opening against the pupil's window starting on the same test, offscreen with the fake desktop. The teacher's opening should stay within about twice the pupil's, so a slow start gets noticed and stays fixed.

The benchmark writes the source to "Bench Teacher.md" in a temporary folder, then times edits reaching the preview against make alone. Opening is never timed. A fair reference is the pupil's window, TForm1, starting on the same test. So first I make the test into program/test with make::makeTest, then point the pupil's fake desktop's programFolder at program. The pupil is timed until FileList has an entry. The teacher is timed from constructing a TeacherWindow, through openFile on the source, until editorPage()->preview()->loaded() is true. Each wait is bounded by qWaitFor at 10000 ms and calls qFatal on timeout, so a hang fails loudly instead of giving a bogus figure. I take the median of seven runs for each side and print them with printFigure, against a budget of at most twice the reference.

Each run gets a fresh FakeDesktop. The pupil's form sits in its own scope, so it is destroyed before the teacher's clock starts. The teacher's window lives only for that iteration. The later editing part keeps its own desktop and window on the library folder.

The likely cost at opening is LibraryPage calling refresh() in its constructor. That reads the whole library before the window is even shown, even when the user goes straight to a source. I move the reading out of the constructor. The window then has to call refresh() when it actually shows the library page, and I need to check every path that shows it, or the page will come up empty. I also note on refresh() that the window calls it. Removing the call in the constructor is better than making the read cheaper, because nothing needs the list until the page is visible.